A few statements in the Layer III Huffman coder tests have grown too dense to read or review comfortably. They are overlong one-line loops with long boolean expressions, a call that nests a band-table lookup inside its arguments, and repeated indexing into the selection table within a loop header and body. The same style shows up in the decoding helper that packs part-3 bits. The tests should read clearly and stay within the project's line width. Nothing about what they check should change: same assertions, same coverage, same results.

The selection-row test scans every row of HuffTableSelectTable and sets found inside a single-line for loop whose body is a long compound condition. codeWriteDecode fetches the band table with Layer3BandTable(versionSet(sampleRate), sampleRate), dereferences it, and passes it straight into l3test::entryBorders on one line. It then fills bandMax with a one-line inner loop. The coverage check in the granule test writes HuffTableSelectTable[r] twice inside one long line. None of this is wrong. It is just hard to scan, and it probably goes past the line-length limit the rest of the suite follows.

I want restructuring that cannot change behaviour. I'll move the loop bodies onto their own lines. I'll bind the band table to a const SfbBandTable reference before passing it to entryBorders. In the coverage loop I'll take a const HuffTableSelectRow& row, the same way the first test already names its row. I prefer local names over extracting helpers: a helper for bandMax or for counting uses would spread the test's logic across the file for no gain. A reference to the table entry adds no copies, and evaluation order stays the same because each expression is still computed once, as before. found stays short-circuit ORed across all rows, so the semantics of that test are unchanged.

In the decoding helper, the per-bit packing calls reservoir.GetBits(1) and shifts the result in the same expression. Pulling the bit into a const uint32_t local first keeps the same read order and the same shift. After the loop, Unread(d.part3Bits) still rewinds the reservoir for DecodeSpectrum. Since this is purely cosmetic, no new test is needed. The existing assertions, such as bits matching c.info.huffmanBits, every row reaching some chosen table, and both count1 tables being used, should still pass unchanged.